Two problems show up on the links page of the item editor. After an item with a long link has been shown, the links column stays wide, and the next item's list opens with that width rather than the list's own width. More seriously, when the item saves but its new links cannot be written, the pending additions are discarded as though they had been stored, so the user loses them. A failed link write should keep the editor open with the additions still on the page, so that pressing OK again retries.

In WriteAfterSave I call AddPendingLinks and keep its result in `written`. Whether it succeeds or not, I then reset pending_, set linkedWithSource_, reload the page and only after that return the flag. So when the write fails the caller gets false and probably keeps the editor open, but the page has already dropped the additions and reloaded to show the saved item's links. The next OK finds nothing pending and returns true. The fix is to return false as soon as AddPendingLinks fails and leave pending_, the list and the contact checks as they are. The existing state-clearing still has to run on success. It is what keeps a close that another page refuses after the save from writing the same links a second time. I'll rewrite the comment so it explains both halves.

For the width, AddFullWidthColumn sets the column to the client width when the column is created. Something then widens it for long link text, and Clear only deletes the items, so the widened width carries over to the next item. I'll pull the client-width calculation into a small ClientWidth helper. Clear can then reset column 0 to that width after it empties the list, and AddFullWidthColumn uses the same helper. I considered shrinking the column when the list loads, but resetting in Clear is simpler and matches what the widening code expects: it starts from the base width each time.

Tests need to cover two things. After a long link is shown and the editor is cancelled, opening a short task gives the original width. For the failed write, I can block the link store by creating a database under its name that it cannot use. Then OK should leave the frame open with the task saved, the additions still pending and visible, and the contact still checked. Once the blocker is deleted, OK should close the frame and write both links.